The command-line tests have grown longer than what they check. Several rows in the readings table and the misuse table repeat a rule that another row already covers. Examples are a bare take next to a take with more values, two "takes no argument" refusals, and --lang shown as neutral three times. The same kind of padding has built up in other test files. I want these tables cut down to one row per distinct parsing rule. Every value and refusal reason that still matters should stay checked, so the tests stay quick to read and a failure points at one clear cause.

ReadsEveryModeAndItsValues runs a table of argument lists. For each one it expects a mode and a pipe-joined string of the values that were read. RefusesMisuseWithItsReason pairs bad argument lists with the reason text. Many rows overlap. A bare --take on quiz.eva, a --take with --full-screen, and a --take with --taker and --store all exercise eTake, and each fills in a different slot. --lang appears with no mode, with --help and with --import, only to show that it never changes the mode. The misuse table also has two rows with the same shape: --help x and --version x each hit the "takes no argument" rule.

I want fewer rows without losing any value slot. So I merge the full-screen flag into the take row that already carries --taker and --store. That one row then expects "q.eva|||||||Ann|sqlite:/r.sqlite||F" and checks the path, taker, store and the trailing flag together. I would rather fold these into one row than keep a separate row per option. The table is about reading values into fields, and one full take row shows that the fields do not disturb one another. For --lang I keep the bare --lang de row and the --import row, where --lang sits between two options. The --import row covers the import reading and the position-independence of --lang, so the plain import row and --help --lang de can go.

Dropping rows does take some modes out of this table: eVersion, eCheck and eRecord no longer appear in it. I still need to confirm that they are exercised somewhere else. The program tests do run --check end to end, but I have to look for --version and --record before I rely on that. If they have no other coverage, I keep a row for them. On the misuse side, "Unknown long option 'bogus'" probably comes from the option parser itself and not from our own rules, so it adds little. --help x is enough for the no-argument rule.

The same pruning applies in the neighbouring tests. A cancelled file dialog in the manager test, a CSV export row, broad sample-shape assertions, a title check after undo and the wide delivery-order and taking assertions all get narrowed to the single behaviour each test names, and the help-browser test is removed. Afterwards both command-line tests must still pass unchanged in their loops. The merged take row has to check that --full-screen lands in the last slot even when it follows --store.